Two problems with how the local server answers. First, when a request is refused as too large, the error always says the limit is 4 MB. A form body is actually refused at a much smaller limit (8 KB), so a client sending a 9 KB form is given the wrong reason. The message should name the limit that actually refused the request. Second, the game's client keeps its connection open and asks again at once, and each reply there stalls for tens of milliseconds. Every reply on a kept connection should arrive whole and promptly.

Today the error handler answers every too-large refusal with the fixed text "İstek çok büyük (en çok 4 MB)". It does this whenever the status is 413 or `YerelHttp_RequestTooLarge()` is set. There are two different refusals behind that. A body whose announced size passes `YEREL_MAX_BODY_BYTES` is refused unread. A url-encoded form body is read in full and then refused by the library's own form limit, `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH`, which is far smaller. Both get the 4 MB text, so the second is misreported.

I'll tell them apart in a small helper, `TooLargeText`, which takes the request. If the byte cap did not trip and the body that was read is longer than the form limit, the form limit refused it, and the text gives that limit in KB. Otherwise the text keeps the body cap in MB. The error handler needs the request passed to it to make that choice. One edge case matters: a form announced past the cap is never read, so its body is empty and the cap flag is set. It must still say 4 MB. The chunked form also counts, because it is read and then refused exactly like a Content-Length form. So does a form sent to an API route rather than the login page.

The second problem is in `BufferedStream::write`. Each call sends what it is handed straight away through `SendNow`, and the library writes a reply as its head first and its body after. The body then goes out in its own segment. It is held until the client acknowledges the head, and on a kept connection the client delays that acknowledgement. Every reply pays tens of milliseconds. Turning off Nagle alone would still send head and body as separate pieces. I'd rather the pieces be gathered and leave in one call.

So `write` will append to a gathered buffer while the total fits in `YEREL_SEND_BUFFER_BYTES`. A piece that would overflow that goes out at once together with what is gathered. `SendNow` will take two ranges and use `sendmsg` with an iovec, so a large body is not copied. Its loop has to track progress across both ranges, including a partial send that ends inside the first. The ordering rule stays: once anything is waiting in `unsent_`, new bytes queue behind it. A new `Finish()` flushes what is gathered when the reply is complete, and returns 0 when the client is gone. I still need to find where the lobby finishes writing a reply and call `Finish()` there, or short replies would never leave.

For the first test, I'll send raw requests: a 9003-byte form by length, the same form chunked, the form to the API, a form past the cap, and JSON past the cap. Each should get status 400, and the error text should be exactly the 8 KB text or the 4 MB text as expected.

For the second test, I'll keep one connection open and alternate an opening request with a request that is refused with 401 for lack of a login, so error replies are covered too. I'll stop one short of `CPPHTTPLIB_KEEPALIVE_MAX_COUNT`, since the last reply closes the connection. After poll reports data, a single non-blocking recv must already hold the whole head and all the body its Content-Length announces. I'll drain any remainder so the next read starts at a reply boundary, and check the status alternates between 200 and 401.